The command-line client returns 0 for any copy that ran, even when some lines failed, so scripts cannot tell a clean copy from a partial one. It also cannot be stopped cleanly mid-copy, and it has no way to ask for help. Exit statuses should separate success, failure to run, and partial failure.

Today the header promises that Run gives 0 whenever the command ran, whatever the records' results, and non-zero with a message on `err` when it could not. CopyWorksheet returns a bare 1 on its failure paths. A caller therefore only learns about failed lines by parsing the log or the printed counts. I want three named statuses in the header: kExitSucceeded (0), kExitCouldNotRun (1), which also covers a copy that stops before its end, and kExitSomeFailed (3). Naming them lets the implementation and tests share the values instead of scattering literals. CountLogLines already sorts lines into succeeded and failed, so Run can probably pick the status from those counts.

An interrupted copy should report 1, not 0, so SIGINT/SIGTERM handling belongs with this work. A second signal should end the program at once. The target should be locked for the whole copy, and a refused lock is a could-not-run case. The printed output should also state the copy method and where the copy came from, so the comment on Run needs updating. I'm also adding WantsHelp for --help/-h, which the main entry point still has to call. Tests should check that an all-402 log gives 0, that a mixed log gives 3, and that a lock refusal or an early stop gives 1.